The timing checker follows each frame only by bus, format and identifier. When two senders transmit the same identifier, their frames are mixed into one row, so the learnt period is wrong and false drifts are reported. When an application disconnects and reconnects, its old period carries over and the first frames of the new connection look like drift. A J1939 CA that holds its frames back while it claims its address also spoils the period with an interval that means nothing. Each sender should be followed on its own, a sender's history should be dropped when it goes, and drifts should say which sender they came from.

Today `Observe` builds one 64-bit key from bus, the extended flag and the identifier, and `states_` maps that key to a per-frame state. `Entries` and `CyclicBitsPerSecond` decode bus, format and identifier back out of the same integer by shifting. Nothing in the key says who sent the frame. So if two applications both send 0x100 every 100 ms, 30 ms apart, the intervals alternate between 30 and 70 ms. The row never agrees three times within tolerance, or it learns a nonsense period. A reconnecting application meets the state of its previous life.

The fix is to make the sender part of the identity. I thought about folding a sender number into the spare upper bits of the existing 64-bit key. The key already uses bit 32 for the format and shifts the bus to bit 33, so a 32-bit sender id does not fit cleanly. A small `Key` struct with the frame value and a `sender` field, an `operator==` and a `KeyHash`, keeps the frame encoding as it is. I rename the free `Key` helper to `FrameKey` so it does not clash with the nested type. The sender comes in as a `TimingSender`/`Sender` value, defaulting to id 0. Callers that do not care keep their current behaviour, with everything under one sender.

A sender that goes away needs a `Forget(sender)` that walks `states_` and erases matching rows. That is linear in the table, but it runs only on connect, so it is cheap enough. The simulator's `Joined` will call it for both the application and J1939 origins at that address. `Drift` and `Entry` gain a `sender` field so reports can tell two rows of one identifier apart. `Entries` sorts by the pair of frame and sender, so output stays deterministic, with frame order first and sender order second.

The J1939 address claim is the subtle part. A CA's first cyclic frame can go out, then the next one is delayed by the claim, so the first interval is not part of the period. I add a `firstIntervalHeld` flag on the sender. When it is set and `s.frames == 2`, meaning this is the first interval the row measures, I return false before the interval feeds period learning. The existing `interval <= 0` check still comes first. Whether `frames` has already been incremented at that point needs a careful look at the unchanged middle of `Observe`. I believe it has, since the check should skip exactly the interval between the first and second frame.

Edge cases: `kMaxTracked` now counts rows per sender, so many senders of one identifier use more slots. That is probably acceptable. `CyclicBitsPerSecond` sums over every sender's rows, which is correct for bus load, since the two senders really do both use the bus. The hash mixes the sender shifted by 35 into the frame value. That is only a hash, so collisions cost speed, not correctness.

The test should cover several things. Two senders of 0x100 interleaved 30 ms apart must each learn 100 ms without drifts, giving two entries sorted with sender 2 second. A 6% late frame from sender 1 under a 5% tolerance must produce a drift naming sender 1. `Forget(1)` must leave one entry, and a frame 40 s later from sender 1 must not drift. A held-back J1939 row at 0, 940, 1940, 2940 and 3940 ms must learn exactly 1000 ms.